When two rounds of a battle run back to back with no result screen between them, a computer-controlled player loses track of its target. The tank it aimed at in the first round ended with that round's world, and in the next round it does not aim at its rival's new tank. It should pick up the rival's current tank in every round, however the rounds are chained.

A DroneControl keeps a reference to the tank it is aiming at, which targetTank() exposes. Each round builds a fresh World with fresh tanks, so that reference only makes sense within one round. My guess is that the target is refreshed only on the path that goes through the result screen. When BattleMatch::playRound() is called twice in a row, the drone comes into round two still holding the first round's tank, which is gone, or holding nothing at all. The fix should tie the target to the round being played rather than to a screen transition, so that any way of starting a round re-acquires it. Clearing the target on the result screen would leave the same gap. Other paths that start a round still need a look for the same assumption.

The test builds a two-player roster and replaces A's control with a drone. It nulls the roster's slot for that control so ownership is not doubled. It plays two rounds and, three steps after SLIDE_SHOWN in each round, records the drone's target alongside B's tank for that round. Then it kills everyone but B so the target survives the round. It must pin down that each round's target equals that round's rival tank and that the second one is not null.